Saving an object's defaults fails silently. A folder that cannot be made, a failed write, or no configured defaults folder at all gives no report. With no folder set, the code builds a path at the file system root. A failed save should report which file it was for, leave the object unchanged, and never write to the root. The tests need a reusable way to get a throwaway defaults folder so they can check this.

Today SaveAsDefault creates the defaults folder, shifts the rectangle to the origin, calls SerializeToFile(0) and ignores its result. SerializeToFile joins m_objectFileFolder and the store file name with a backslash, so an empty folder yields a root-level path. I will make SerializeToFile return FALSE when there is no defaults path. SaveAsDefault will throw a CFileException naming the file: badPath for an empty folder, and otherwise an exception built from errno, falling back to genericException. The rectangle is restored before throwing. The app must set m_objectFileFolder at startup, or real saves would now always fail.

For tests, the DefaultsFile fixture sets up its temporary folder in SetUp/TearDown. I am moving that into a RAII helper, CScopedDefaultsFolder, in the page test kit. It makes a mkdtemp folder, points the setting at a subfolder of it, and on destruction restores the old value and removes the folder, ignoring errors. mkdtemp failure throws rather than asserting. The test should cover both the unmakeable-folder and empty-folder cases: the message names the file, the rectangle is unchanged, SerializeToFile(-2) is false, and no /TestBox.Ob appears.